Raw kernel handles from thread creation are still closed by hand in the export path. The project is moving to move-only owners so that no handle can leak if code is later added between creation and close. The export thread handle should follow the same ownership rule as the other handles already converted.

RunExportJob allocates a shared_ptr to the job for the worker and starts JobThread with CreateThread. If creation fails, it deletes that reference, reports the error and returns. If it succeeds, it closes the raw thread handle right away, because the worker keeps the job alive by itself and nobody waits on the thread. Then it shows the progress dialog. The behaviour is correct, but the close is a separate manual step. The Markdown supervisor, the viewer launcher and the results opener are moving to UniqueHandle, and this one should match.

I wrap the CreateThread result in UniqueHandle and keep the failure branch testing it as a boolean. I don't just let it fall out of scope, because the object would then live through the whole modal DialogBoxParamW call. Calling reset() right after the success check releases the handle at the same point as before. A comment records that the worker holds its own reference, so the early close is deliberate. Behaviour does not change. Existing export tests should keep passing, including the cancel and failure paths.